When the link to the module fails, the lamp gives only a bare "not connected" reason. That does not tell the user why. A common cause is a module set to the wrong mode, or nothing listening at that address. The lamp should go on to say what the module reports about itself, or that nothing answered. The endpoint boxes should also let the user search the network for clocks and pick one.

Today the window's lamp handling sets a red lamp with words such as "the connection to host:port failed" or "the module closed the connection" and stops there. The module has a command port that can report its own identity, for example being in TCP client mode, and a finder for it already exists. So the window can hold a ModuleFinder as m_lampProbe and call explainFailure() on Error and ClosedByPeer. It should also call it from bindLamp when the link is not connected, but only once settings are loaded, because the first wait is for the built-in endpoint and not the saved one. The finder needs an address. If the remote host does not parse as a QHostAddress, I skip the probe and do no lookup.

The answer comes back asynchronously, so addModuleAccount must first check that the lamp is still red and the window is not shutting down. Then it appends to the lamp's current words, which I keep in m_lampWords, and does not replace them. If the finder finishes with no modules, the lamp says no module answered. The existing lifecycle test has to loosen from exact equality to a startsWith check on the tooltip. A new test pins down both outcomes against 127.0.0.77: an answering module, and a silent one. For the search, the host and port boxes each get a custom context menu with FindClocksDialog::MenuText. Its handler opens the dialog backed by a lazily created NetworkClockSearch, and choosing a result goes through useFoundClock, which fills in host and port.